When a second start finds the single-instance lease held, it asks the running instance to come to the front. If nothing answers, it currently can't tell a primary that is still starting (no socket file yet) from one that is quitting (its socket closed, the file left behind). Both come back as one "nothing listens" answer. The waiting start should know which of the two it is waiting for. It should only say it waits for an instance to quit when that instance really is on its way out. The state after a primary ends should also not look like a quitting one once a new lease holder takes over.

Today `askOnce` maps both ENOENT and ECONNREFUSED from `connectBefore` to a single `Asked::NotListening`. `SocketInstanceActivator::ask` passes that on as `Answer::notListening`. The two errors mean different things, though. ENOENT means there is no socket file at the path, so the primary has not bound yet. ECONNREFUSED means a socket file is there but nobody accepts on it, which is what a primary leaves when it stops listening and keeps the file. The startup code wants to tell the user "waiting for the one that is quitting" only in the second case. I will split the internal enum into `NotListeningYet` and `ListeningNoMore`, and widen `InstanceActivating::Answer` the same way. Any other connect error stays `Failed`, which becomes `refused`.

This split only holds if the socket file's presence really tracks a live-but-leaving primary. The server constructor already unlinks a stale socket at the path before it creates and binds its listener. It throws EEXIST if the path holds something that is not a socket. In between, a second start would see the old file and get ECONNREFUSED, and it would wrongly be told a primary is quitting when the new one is only starting. The fix is for the new lease holder to remove the leftover as soon as it holds the lease, before it is ready to build the server. So I am moving that lstat/unlink logic out of the constructor into a static `removeLeftBehind(path)`. The constructor still calls it. The startup path can also call it right after taking the lease, and that call site still needs wiring up elsewhere. A missing path simply returns. A non-socket still throws and is left in place. An unlink that fails with anything but ENOENT throws with that errno.

To let tests and the quit path produce the "file left, not listening" state on purpose, the server needs a `closeLeavingSocketFile()` that forwards to the listener's `closeLeavingFile()`. Other users of `Answer::notListening` must move to the two new values. This includes the startup decision logic and test doubles such as `SilentActivator`, which should take the answer to return as a parameter. The header comment on `ask` has to describe both answers.

The tests should pin this down. First, asking with no file gives `notListeningYet`. Second, after a server is closed leaving its file, the answer is `listeningNoMore`. It stays `listeningNoMore` after the server object is gone. Third, `removeLeftBehind` deletes the file, which returns the answer to `notListeningYet`. A second call on an empty path is a no-op. Finally, `removeLeftBehind` throws on a regular file and leaves it intact. The startup tests should show a still-starting instance never produces the waiting-for-quit message.